A drop shadow on a half-transparent object needs its layering pinned down. The object should sit over its own shadow, so that where the two overlap the shadow shows through the object without dimming its colour. Drawing the shadow on top would darken a translucent object, which is visibly wrong in movies that fade objects that carry a shadow. I want a test that fails if that order ever breaks.

The filter tests already check that a drop shadow falls at its angle under an opaque object. With an opaque object, drawing the shadow over or under it gives the same alpha where the two overlap. So those tests cannot tell the order apart, and a translucent object is the case that exposes it. I will build the case with a red square at alpha 128 on a transparent layer. It gets a drop shadow of type 0 with black at full alpha, distance 4 and strength 1. That should give a shadow at the object's alpha (128), moved 4 px right.

Where both lie, the object composited over the shadow keeps premultiplied red 128, at alpha 128 + 128·127/255 = 192. A shadow composited over the object would instead leave red 64, so the overlap pixel separates the two orders exactly. I also check three other points. A pixel of the object alone should keep alpha 128, one of the shadow alone should be black at 128, and a pixel outside both should stay fully transparent. Those catch a shadow that bleeds, is offset wrongly or covers too much. The exact premultiplied values depend on applyFilters working in premultiplied ARGB, which this layer uses.